The "domain" option splitter builds each name one character at a time, and its exclusion branch builds the name with a call whose meaning is unclear at a glance. I want it clearer and cheaper, with exactly the same output, including for odd inputs like a lone "|" or a trailing "~".

Today parseDomainList walks the value char by char, pushing into a std::string and flushing on "|" or on the last character. The last character is always kept, even when it is a "|". Exclusions use emplace_back(name, 1), which is the substring-from-position-1 constructor but reads like something else. I'd rather scan with find('|') and take string_view slices. If the next bar is missing, or is the final character, the slice runs to the end of the value. That keeps the rule that a trailing "|" belongs to the last name, and it builds each std::string only once, when it is stored. A "~" prefix goes into exclude with the "~" removed via substr(1).

The edge cases must match the old output. An empty value gives nothing. "|a.b" gives "" and "a.b". "a||b" keeps its empty middle name. "a.b|" stays one name. A lone "|" gives the single name "|". "a|~" gives include "a" and an empty exclude. Those last two are the cases I'll add to the parser tests.